Building a mass table today is too trusting. Adding the same nuclide twice, or one whose Z lies outside 0..A, passes without complaint, and so does setting a reaction energy for a nuclide the table never received. Loading an edition does not check that the two reaction-energy files belong with the mass file: they should name the same edition, and every nuclide they list should be in it. Files can only be loaded from paths, which makes loading in-memory bytes in tests awkward. The comment on the provenance hash should also state exactly which hash it is and how many digits are kept.

Right now `Table::Add` and `SetEnergy` return nothing, so a reader cannot learn that an entry was a duplicate or out of range. The lookup index behind `Find` is only a placeholder comment. `energies_` is described as parallel to `entries_`, but nothing says what it holds before any reaction-energy file is read. `LoadEdition` takes three paths and promises nothing about how they fit together. The `shortHash` comment says only "first hex digits of a hash", which is too vague for anyone comparing provenance between runs.

I'll make `Add` and `SetEnergy` return bool and refuse bad input. `Add` refuses a nuclide the table already holds or one with Z outside 0..A. `SetEnergy` refuses a nuclide the table does not hold. The refusal has to be visible to the readers so they can turn it into a `LoadError`.

For constant-time lookup, the obvious choice is a hash map keyed on (Z, A). I'd rather use a dense index: one row per A, holding a start offset into a shared slot vector, a minZ and a count, with -1 marking gaps. The Z values for any one A fall in a narrow range, so this stays compact and needs no hashing.

The files list nuclides by A, then Z, so the common case is an append. An out-of-order `Add` must insert in place. That shifts the positions of every later entry, so the index has to be rebuilt or adjusted, and `energies_` has to shift with `entries_` once it is populated. Until a reaction-energy file is read, `energies_` stays empty, so `SetEnergy` has to size it on first use. A Z below a row's current minZ, or beyond its end, forces that row to grow. `Reserve` lets readers size the table up front.

Every caller of `Add` and `SetEnergy` needs a look, because each one now has to act on the result. I'll add functions that take an already-read `TextFile`, forward-declared here, so that path loading becomes a thin wrapper over them. Tests should pin down several things: duplicates and Z > A are refused; out-of-order insertion still finds every nuclide; `SetEnergy` on an absent nuclide returns false; an edition mismatch is an error; a reaction-energy nuclide missing from the mass file is an error; the provenance lists all three files; and the hash is the first 12 hex digits of XXH64.